Loading a large model file or binary STL into a ZnModel currently gives the caller no indication of how far the load has got. A long read looks like a hang, and an application cannot show a progress bar. The model should report load progress, as a percentage of the file consumed, to a meter the caller supplies. It should also signal when the load finishes. With no meter attached, loading must behave as it does today.

Today ReadBinaryStl and the model-file reader simply read records and then call FinishLoad, which handles scaling and, when orientationTest is 1, runs InsideOutTest. Nothing outside the model can observe any of this. I want a non-owning pointer to a ZnProgressMeter, taken from tin/model_progress.h. It defaults to nullptr and gets a setter and a getter. I could pass a meter into each read call instead, but that would change every load signature. A member matches how SetLoadLookups is already configured on the model. FinishLoad is the single place every load ends, so it should call End() on the meter after the orientation test. That keeps readers from each needing their own ending code.

A helper, ReportLoadProgress(consumed, size), turns bytes into a per-cent value rounded up. It does the multiplication in long long so that large files do not overflow. It returns without doing anything when there is no meter, when size is not positive, or when consumed is negative. Record lengths are counted as written and can run past the end of the file, so the result is clamped to 100. The readers still need to call it as they consume records, and I need to check that they pass meaningful byte offsets. Tests should cover: loading with no meter set; updates that never decrease and never exceed 100; rounding up, so that 1 byte of 1000 reports 1; and End being called exactly once per load.